When a fatal error is reported with its "Path: " line, or a directory that cannot be read is passed over with the same two lines, a long path is written at column 7 in full. On a narrow console it runs past the screen width, and the line that should stand on its own spills onto the next. The path line should always fit one screen line, cutting a long path and marking the cut so the reader can see it is incomplete.

Today FatalError writes "Path: " at column 1 in the heading colour and then ReportPath at column 7 in the heading value colour, with nothing to limit its length. ReportUnreadable in the directory walk writes the same three calls with the listing's SearchSpec. Neither one checks ScreenWidth. A deep path, or a narrow window, therefore overflows the line.

I'll move the path line into one function, WritePathLine, which both places call, so the fatal report and the skipped-directory report can't drift apart. The comment at the top of the file should mention that the path line is shared. At column 7 a text has room for ScreenWidth() - 7 cells. If TextCells(path) fits in that room, the path is written as it is. If not, I take CellPrefix of room - 1 cells and append Glyph::CutMarker, clamping at zero so a very narrow screen doesn't produce a negative count. I measure in cells, not bytes, because the path can contain wide or multi-byte characters. That is also why I include the TextCells header.

WriteWrappedLine, being added alongside, could wrap the path onto more lines. I'd rather keep the report to its two lines and cut the path, the same way the ratio field is cut with the marker. Tests should cover four cases: a path exactly the width of the room, which is written uncut; one cell longer, which becomes room - 1 cells plus the marker; a path containing wide characters near the cut; and a screen narrower than 7 columns.